The price window does nothing visible when the user's action changes nothing. This applies to creating price lines for all products or for the current product, copying a period range, and deleting a range. The status line clears, the grid requeries, and the user cannot tell whether the command worked or had nothing to do. Deleting for a product that has no price lines still opens the range dialog. Each of these cases should instead end with a short message in Swedish or English saying that nothing was made, copied or deleted, and why.

At the moment `TPrisForm::ProduktPrisRader` is void. It sets the status text and calls the free `brumeo::ProduktPrisRader`, and any count that function yields is thrown away. Both create handlers loop or call once, requery `TbPris`, move to the last row and clear the status. Copy and delete behave the same way: `CopyPriceRows` reports an outcome enum, and `DeletePriceRows` is called for its side effect only. In none of these paths does the form know how many rows were touched. That is why it cannot tell the user that the command was a no-op.

The fix is to carry counts up. I make the member `ProduktPrisRader` return an int, the lines made, and update its declaration and comment in the header. This probably means the free function already returns, or has to return, the number of lines it inserted; I need to check that. `CreateAllClick` sums the counts over every product. `CreateThisClick` keeps its single result. Each shows an info message only when the total is zero, so a partial result stays silent as before.

For copying, I pass an out-parameter `&copied` to `CopyPriceRows`. I don't add a new enum value. The enum already separates the refusal reasons (NotOnAxis and others) from Copied, and "copied zero rows" is a Copied outcome with an empty source, not a refusal. The warning cases still return from their branches before the new check is reached. The signature of `CopyPriceRows` changes in its own file. When the count is zero I show the info message and return before `RequeryPricesAt`, because there is nothing new to show at the target.

Delete has two parts. First, before `PrisDelForm->Choose`, I ask the database whether `Pris` has any row for the product. I use an EXISTS query through `queryValue`. If there are none, I tell the user and stop, instead of opening a range dialog that can only end in nothing. Second, `DeletePriceRows` returns the number deleted. If that is zero for the chosen range, I report it after the dataset is reopened and relocated, so the grid ends up in its usual state either way.

All messages go through `ProgramText`, so they follow the language setting, and they include the product and the From/To periods where those exist. `PostPending` still runs before the existence check, so an unsaved edit counts. There are edge cases. If "create all" runs over an empty product list, the sum is zero and the message appears; that wording is acceptable. A product whose lines exist only outside the chosen delete range reaches the second message, not the first.

Tests should cover several cases. Running create-this twice should show the info message only on the second run, and the same holds for create-all. Copying from an empty range should store nothing and show the message, and the target rows should stay unchanged. Delete on a product with no price rows should not open the range dialog. Delete on an empty range should leave the rows as they were and show the message. In the normal paths, no info dialog should appear.